The measurements CSV export cannot get its device details from the current connection. The window has to work out the device type's display name and the factory number by hand, and the factory number is stored unsigned while the device reports it as a signed value. The export should take the name and number straight from the connection: empty and 0 when no device is attached. A negative number should show in the file name as written, for example 3sec_-7_….

Right now TmonCsvDevice holds FactoryNumber as uint32_t, and MeasurementsCsvFileName formats it with %u. The device on a connection hands out FactoryNum(), which probably returns a signed int. So a negative number would come out as a huge unsigned value in the file name. I'll switch the field and the parameter to int32_t and use %d in the format. The existing test that expects 4294967295 in the name then stops making sense, so I'll replace it with a -7 case that expects "3sec_-7_991130_000000999.csv".

The other need is an easy way to build TmonCsvDevice from a TccnConnection. I'll add CsvDeviceOf, which reads connection.CustomDevice(). With no device it returns an empty name and 0. Otherwise it looks up DeviceTypeNames[DeviceType()], but only if the type is within 0 and DeviceTypeCount, so an out-of-range type gives an empty name instead of reading past the table. It also copies FactoryNum(). The header only needs a forward declaration of TccnConnection. The .cpp and the test include the connection headers. The test should cover a bare connection (empty name, 0) and a TccnQZ2MDev with factory number 1234. That second case should give the dtQZ2M name, which must not be empty, and 1234.